A report configured as a "PR" request carries no command, so it has no app class or command ID. Firing it therefore sends to no address and the report never arrives. Such reports should go to the PR service, and their rows should land in the report's table like those of the other Lux roads.

In TRequestItem::FireRequest, the rtPR case passes command, tag, app and id straight to SendLuxCloudReportRequestPR. The configuration gives an rtPR report no command, so app and id arrive as zero and the request has nowhere to go. The PR address, app class 1079 with command ID 4367, is currently a private constant in the index request code. I'm moving it into the host header next to kReportAppClass and kReportCommandID so both callers share one definition. Here I fall back to it only when app or id is zero. That way a report that does configure its own address still keeps it.

I'm leaving the B1 and default cases alone. A test should fire a PR sample report such as ETFPurchaseList with a KoraCode parameter. It should check that exactly one request is counted under the PR app class and command ID, and that the query begins with the report's configured name. It should also check that the reply's rows fill the table.